When an input script drives the airport game, its scripted clicks can miss or land on the wrong element, and the run still exits as if it succeeded. Scripted runs should check that each click hits what was intended. Any failure should be reported on stderr and give a non-zero exit code, so automated runs catch regressions.

Right now main builds the script and, when options.inputScript is non-empty, starts it once application.Init succeeds. The exit code comes only from application.Run, plus a printed message if application.GetFailure() is non-empty. Nothing checks that a scripted click hit its target, so a broken script or layout still returns whatever Run returns. I am adding a click check built on the game's table, ScriptedClickCheck(&table), which I attach with script.SetClickCheck before Init so it is in place before Start. After Run, if script.Failure() is non-empty I print it with the same "airport: " prefix and force exitCode to 1.

I keep this check in main rather than in the application's failure path, because script failures belong to the script and not to the engine. I set the check even when no script is given, which is harmless if Start is never called. Probably the script should stop at the first failed check and keep that message. A test should run a script whose click misses and expect exit code 1 and the message on stderr, and a correct script should still exit cleanly.